Server section numbers are parsed from section names by a private digit reader that duplicates digit-reading logic the project probably already has elsewhere. I want one shared digit reader used here, with unchanged results: no sign accepted, zero when no digits, huge numbers capped at the largest int.

SectionNumberOf checks the case-folded "Client\Web servers\s" prefix and then hands the rest of the name to LeadingDigitsValue. That helper walks the leading decimal digits, clamps the running value at INT_MAX via a long long accumulator, and yields 0 when there are no digits. It works, but it is a one-off copy of something the project should do in one place. I plan to drop it and call ReadDigits on the name itself, starting at the prefix length with a limit of INT_MAX. This also avoids building a substring.

I still need to check that ReadDigits matches the old contract. It should stop at the first non-digit such as the backslash before the crypto suffix, return 0 for an empty digit run, and saturate at the limit instead of wrapping. Its position argument is probably taken by reference, so I pass a local index. Tests should cover a plain section number, a crypto sub-section name, a name with no digits giving 0, a digit run well past INT_MAX staying at INT_MAX, a mixed-case prefix, and a name without the prefix still returning false.